When a mode or other argument given on the command line contains bytes that are not valid UTF-8, the collector copies them unchanged into its "Erro:" message on stderr. The error output should always be valid UTF-8, with bad bytes replaced, so that consumers of stderr can read it.

Today report_error builds "Erro: " + cause + "\n" and writes it straight to stderr. Many causes quote command-line words, such as the mode in the "exige a forma completa" message. Those words are raw argv bytes, so a stray 0xFF goes out to stderr as it is, and the stream is no longer valid UTF-8. I fix this at the one place every error passes through, by running the cause through decode_utf8 from the collection text header. That way each error path is covered without cleaning every quoted word one by one. The fixed Portuguese text is already valid UTF-8, so decoding it again should leave it unchanged. I still need to check that decode_utf8 swaps each bad sequence for U+FFFD.

The test passes the mode "mo\xff" "de" and expects exit status 1. It also expects a stderr line where the bad byte has become EF BF BD and the usage text follows unchanged. Running the strace launch test under ASan needs detect_leaks=0, because LeakSanitizer cannot run under ptrace.